On AC'97 editions the speaker configuration page lacks its jack groups: Construct only builds jack controls for HD-codec boards. Also, the -C2 command-line option just prints that the two-channel connector setting is unavailable. Both should work as on HD boards.

Today Construct takes the HD jack branch when the codec model is 16 or the board has a fixed six-channel layout, unless it is a model-18 variant without fixed six channels. Every other board skips the branch entirely, so AC'97 boards get a speaker page with no jack groups. I'll add an else branch covering boards that are not model-18 variants. It asks the SpeakerConfigPanel to set up its board group, for steps 13.3 to 13.6. A model-18 variant that misses the HD branch stays untouched, since I don't want to guess at its layout. The panel will probably read the board's row of the connector layout table, which the first-stage flags now carry.

The panel's test-tone players will post end notices, so speakerTests_.owner must be the main window handle. It gets set right after the message window is created and before Construct runs. In the start-up path, -C2 should call ApplyTwoChannel on the panel, and only when the SpeakerConfig page exists. Tests should cover which board kinds get the group set up, the excluded model-18 case, and -C2 doing nothing when the page is absent.